The header comments for the double-keyed hash table leave out behaviour that callers depend on. They don't say that asking VDHashCreateWith for zero buckets returns null. They don't say which comparison orders a sorted VDHashWalk when no order function is given. They don't say whether any items get visited when the sorted walk runs out of memory. The comments should state all three so callers can rely on them.

This is a comment-only change. Right now the VDHashCreateWith comment says the function returns null when alloc fails, even though a zero bucket count also gets null. The comment on the single-keyed table in the related header is being changed the same way: its "(at least 1)" wording becomes an explicit "null when buckets is 0". I'll mirror that phrasing so the two headers read alike. The VDHashWalk comment describes sorting by order(a, b, order_arg), but it is silent on what happens when order is null. It also doesn't say whether a walk that fails to allocate its array and returns 12 has already called the visitor on some items.

I'll document a null order as falling back to compare1(a, b, cmp1_arg), and a failed allocation as visiting nothing. I should probably reread VDHashWalk and VDHashCreateWith first to confirm they really behave this way, and add handling where they don't. Tests should pin down three things: zero buckets yields null, a sorted walk with a null order comes out in compare1 order, and an allocation failure returns 12 with the visitor never called.